When the memory of failed start-code walks in the MPEG recognizer reaches its size limit and is still more than half full of positions ahead of the current walk, it stops recording anything for the rest of the scan. From then on, long streams without an end code get walked over and over, and a large medium can slow down sharply. Once full, the memory should keep working, costing at most some speed and never changing the carved files. The limit should also be settable per recognizer, so that a test can push it to its bound and check that the results stay the same.

Today RememberFailed keeps an open-addressed set, FFailed, that starts at 1024 slots and doubles until it reaches MaxFailedSlots (2^21). On every rebuild it keeps only the keys that are still ahead of Below. If the rebuilt set is still over half full, the function returns at once, which skips the remaining Positions of this call. The next call fills up again and returns again, so in practice nothing new is remembered after that. The set is only a cache of walks known to fail, so a full set does not make results wrong. It does bring back the repeated walking the cache was meant to prevent. The visited list in NextStartCode is capped at the same constant divided by two.

I want the set to be dropped whole when it is at its bound and more than a quarter full after pruning, and then to keep recording. That keeps rebuilds amortised. After a drop the count is zero, so half the slots must be filled before the next rebuild. If the set is not dropped, it holds at most a quarter, so at least another quarter must be inserted first. Either way the number of insertions covers the keys a rebuild moves. Evicting single entries would also work, but open addressing makes deletion awkward, and clearing is simpler.

The bound becomes a public member, WalkMemoSlots, in place of the file constant. The visited cap in NextStartCode must read it too. Slot works with a mask, so table sizes must be powers of two. I take bit_floor of the setting and clamp it to at least 8, and the first table is min(1024, bound). Growth doubles from there, so a table never goes past the bound. A tiny or non-power-of-two setting must not break hashing or loop forever.

The test should scan one stream twice, once with the full memory and once with a very small one such as 64 slots, so that the set is dropped many times. Both runs must give the same number of files, with identical bytes for each one.